A column's OnCheckDrawRequiredState event cannot be set through the type registry, and the handler cannot change the outcome. Setting HighlightRequired shows the red underline only while a record is being edited, for cells whose required value is missing. Users need a per-column handler that receives the grid's own answer for the painted row's record and can override it, so rows can be marked by rule, including while browsing.

At present the column declares OnCheckDrawRequiredState as a plain TNotifyEvent. A handler of that type can see the sender but cannot report a decision, so it cannot override whether the required mark is drawn. The registration block in RegisterGridColumnClasses lists Visible, Width, WordWrap and the edit-button and cell-params events. It does not list OnCheckDrawRequiredState, so the event cannot be reached by name. I am changing the event to a new type, TOnColumnCheckDrawRequiredStateEventEh, which takes the sender and a bool& DrawState. I am also registering it with .Event next to OnEditButtonClick. Like OnEditButtonClick, it is a public field with no setter, so it is registered with the member pointer alone. OnGetCellParams is different and is registered with a setter.

The paint code probably needs a look as well. It should ask the event only when HighlightRequired is set. It should make the painted row's record the active one before the call and pass in the grid's own answer. The test should check several things. Browsing draws no mark. Editing marks every visible row whose note is missing, not only the current row. The handler can turn the mark on for even ids even while browsing. The sender is the column. When HighlightRequired is turned off, the handler is not called.